When a conversion on the card fails, the reader still shows numbers as if nothing went wrong. The ADC label shows whatever count the driver left behind, 0 when the call never touched it. A dead converter averages out to a confident -5.0000 V and becomes the stored reading. That is a wrong value, not a missing one, and someone reading the instrument cannot tell a broken card from a real -5 V signal. A failed conversion should show "Error" rather than a number. The reading it belongs to should be no value at all, and the reader should stop asking a failing card for the rest of the samples in that reading.

Today getADC asks the driver for one sample through cbAIn. It records the returned status in ReaderState and writes the count to the lblADC label with QString::number, whatever the status was. getVoltages calls it kSamplesPerReading times. It clamps each count into 0..4095, sums them, and turns the mean into volts by dividing by kSamplesPerReading times kCountsPerVolt and subtracting 5. Then it stores v1 and writes lblVolt. Nothing in that loop looks at the status. So a card that fails every call without writing the count adds up zeros and reports exactly -5 V. In the existing scaling test that result is pinned as if it were correct.

The cause is simple: the status is recorded and then ignored. My fix is to let the status decide what gets shown. In getADC I keep the status in a local and still record it. The label shows the count only when the status is 0, and otherwise shows the project's not-a-number text, "Error". getADC still returns the raw count, so callers that only want the number behave as before. The unclamped display for 5000 and -3 stays as it is.

In getVoltages I reset st.callFailure at the start and check it after each sample. On the first failure I break out of the loop. There is no point hammering a card that just failed, and the partial sum is worthless anyway. After the loop, a failure sets v1 to quiet NaN and copies it into oldv1 so smoothing cannot carry a stale value forward. It sets lblVolt to "Error" and returns false; a clean reading returns true. I considered skipping only the bad samples and averaging the good ones. That would hide an intermittent fault behind a plausible number, so I drop the whole reading instead.

Acquisition also gains an optional FaultState pointer. A failed reading raises a fault built from failureText and the driver's lastError, and a clean reading clears it. That way the window can show and hide a fault bar. The pointer can be null so existing constructions keep working. The constructor signature change means the places that build Acquisition probably need updating. Callers of getVoltages may want to use the new bool return. The filter check and the reader cycle both go through these paths and need a look for how they treat a NaN reading.

Edge cases. A status of -1 counts as a failure just like 1, because I test status against 0, not its sign. The first sample failing means exactly one cbAIn call, not kSamplesPerReading. oldv1 must also be NaN, or the next good reading gets smoothed against a value that never existed. QCOMPARE on two NaN doubles passes in QtTest, so the tests can assert v1 against qQNaN() directly.

In the tests, sampleShowsTheRawCount gains a text column. It shows "5000" and "-3" for out-of-range counts that succeed, and "Error" for a failed conversion, while still checking that the returned count is 0 and ULStat is the status. The scaling data gains a conversions column. Every good row expects kSamplesPerReading calls to cbAIn. The dead-converter row expects "Error", NaN for v1 and oldv1, and exactly 1 call, which pins down both the early stop and the value that is no value.